The calibration protocol PDF does not hold up against long or odd free-text input. A very long place, meter or operator name can push the header's figures off the first page. A single word wider than the page can run past the right margin. A stray right-to-left override typed into one field can reverse the text that follows it. Long texts should wrap or be cut short with a visible mark, and nothing should cross the 15 mm margin. Every header figure should stay readable on page 1. The form should also stop accepting more characters than the protocol will show.

The protocol writer, WriteProtocolPdf, takes the meter, place and operator name exactly as they are typed into the calibration window's line edits. Those edits currently keep QLineEdit's default maximum length of 32767 characters. Pasted or careless input can therefore run to tens of thousands of characters, and the header grows with it. After these three fields the first page carries the volume uncertainty, the flow-point width, the K-constant formula and the heading of the runs table. Those are the figures a reader of the protocol actually needs. If the free text is large enough, they slide to a later page or leave the page entirely.

I want one limit that both the form and the writer use, so I'll add kProtocolFieldLength, set to 200, in the protocol header. The window sets it with setMaxLength on m_meter, m_place and m_operator, so a user can't enter more than the protocol shows. The writer still has to cut longer text itself, because a CalibrationProtocol can be filled in code and not only from the form. When it cuts, it keeps kProtocolFieldLength − 1 characters and adds "…" so the shortening is visible and nothing vanishes silently. Limiting only the line edits would be the smaller change, but it would leave the writer open to any caller. Cutting only in the writer would let the form accept text that then isn't printed.

A long run of ordinary words should wrap within the margins. A single unbroken word should wrap by character instead of overflowing. A U+202E override left open in one field must not reverse anything after it. How the writer isolates each field's direction still needs a look when I write that part.

For tests, PdfText gets an optional page number so that "page 1" means page 1, passed to pdftotext as -f and -l. The README's worked example is currently built inside TheWorkedExampleOnItsPages. I'll pull it out into WorkedExample() so that the new test starts from a realistic protocol, with the figures computed by FiguresOf, rather than an empty one.

To check the margin I need geometry as well as text, so I'll run pdftotext -bbox on page 1. From its output I read the page width and the largest xMax of any word. The test requires the width to be over 500 points and the rightmost edge to be no more than width − 15 mm plus one point of slack.

There are three cases. The first is "Zkušebna 1, Brno, " repeated 2000 times as the place. The second is a 100,000-character word used as both meter and place. The third is an operator name with an open override. In each case page 1 must contain the place as shown, "Kalibroval: Jiří Šťastný", the uncertainty line, the flow-point width sentence, the K-constant line and "Běhy". For the long word, the count of 'x' on the page must be exactly 2 × (kProtocolFieldLength − 1), and there must be exactly two ellipses. That confirms the cut happens and that no part of the kept text is lost. The window test also types 250 'ž' characters into each of Meter, Place and Operator and expects the stored text to be exactly kProtocolFieldLength long.